In the scheduler's day view, a time range can only be selected with the mouse. Once a range is selected, the keyboard cannot move or resize it, so a user who wants to create an event by typing has to reach for the mouse to pick each slot. The arrow keys should work on the selection. Up and Down should move the selected range by one row, and Shift with Up or Down should stretch or shrink it. Left and Right should move it to the neighbouring day. The selection should stay within the shown days and rows, and the view should scroll to keep it visible.

Today the day view handles mouse press, move and release plus the wheel, but it has no key handling of its own. Arrow keys go straight to the base class's keyPressEvent. The selection lives in Scheduler().Selection() as a start and finish, and SelectTime sets it. The layout gives me FDays, FFirstMin and FLastMin, FScale (the row length in minutes), ColumnOf, and YOf and YOfMinute for turning times into positions. So I can build keyboard movement entirely from these pieces: override keyPressEvent, try the arrows first, and hand every other key to the base class so typing still opens the in-place editor.

I'll use one helper that returns whether it handled the key, and it calls EnsureLayout first. If there is no time range yet, or the range is all-day, or it sits on a day that isn't shown, the first arrow press just selects one row on the first shown day. That row starts at the later of FFirstMin and the work start, snapped down to the scale. Left and Right shift both ends by the number of days to the neighbouring column; at the first or last column nothing happens. Up moves the range up by one row and Down moves it down, and the result is always one row tall. With Shift, only the finish moves, and if the range would become empty it stays as it is. The range must not leave the day's rows. Clamping would be an option, but clamping distorts the length of the range, so instead a move that would leave the rows is refused and the selection stays put. In all these cases the helper still reports the key as handled, so the arrow does not fall through to the base class.

After the move I scroll FBar just far enough to keep the selection visible. The top edge is checked against FContentTop and the bottom edge against height(). If the finish lands on the next day, I use the end of the day (24 * 60 minutes) for the bottom edge.

The header comment needs a line describing the new keys. A test should select one row, press Down, Shift+Down, then Right, and check that the range moved to the second day with a length of two rows. It should then show that a Right with no third column does nothing, and that a second Shift+Up, which would empty the range, leaves one row. Last, typing a letter and pressing Return should create the event on the moved range.